Several actions in the logic analyzer window do nothing or only show a placeholder. The "Cable Connection Manager" menu item shows a message pointing to "ona_set_project -cabletype" in the Tcl console. Zoom in, out, fit and trigger are empty slots. Export with a capture present silently does nothing. The window also wires "save", "save as", zoom and "about" itself, which makes those slots run twice per click. Calling programDevice directly can leave a stale status tip. I want a working cable dialog, working zoom, and export that explains itself. Each action should run once per click, and the status tip should be cleared when there is no action.

Right now initMyMenus connects the shared "save", "save as", "zoom in", "zoom out", "zoom fit" and "about" actions to slots on OnaGUI. It also connects fileChanged and zoomAvailable to those actions' setEnabled. The comment beside it says the host already wires the same pairs from activeConnections(). Qt::UniqueConnection only stops this connect when an identical connection already exists; it does not stop one the host makes later without the flag. If the host makes its own connection, a second one is still created, so each slot can run twice per click. The fix is to leave those actions to the host and keep only the ones activeConnections() does not cover: the numbered export, token and cable actions, plus "close" and the option dialog. I am rewriting the comment to say this, so nobody adds the connections back.

Since the host now owns "about" and help, OnaGUI has to supply what they do. I am declaring onHelpAbout and onHelpHelp as overrides. They forward to helpAbout() and helpTool(). The overrides need checking against the base class's virtuals.

The zoom slots viewZoomin, viewZoomout, viewZoomfit and viewZoomtrigger are currently empty. I am adding public zoomIn, zoomOut, zoomFit and zoomTrigger methods that do the work, and the view slots call them. Each method returns early when waveformHasData() is false, so zooming without a capture does nothing. Otherwise it calls the waveform model's matching zoom function with a pixel width and then calls refreshHeader() so the time ruler follows. The width comes from a small helper, waveformColumnWidth. For now it uses the waveform view's full width, since the signal tree has no separate column yet. It clamps the value with qMax(1, …) so a hidden or zero-size widget never passes zero. For zoomTrigger I pass 0 as the second argument. I need to confirm in the model what that argument means.

The cable action now opens a real CableDialog built on engine()->getJTAG(). It runs through the basgui Dialogs provider rather than exec() directly, so tests can stub it. When the result is Accepted, SetDirtyBit() marks the project changed, because the dialog writes the cable settings with ona_set_project. Cancel leaves the project clean. This file needs includes for the dialog header and for waveformmodel.h.

Export still has no dialog. When there is no data the user keeps getting the existing message. With data present the action currently does nothing, which looks broken. I am adding a second message that points to "ona_export_project -vcd FILE" or "-txt FILE" in the Tcl console. The comment above these slots changes too, since cable management is no longer a placeholder.

In programDevice, the status tip was only emitted when sender() was an action. A direct call left the old text in place. I now always emit sigStatusTips, with an empty string when there is no action. Tests should cover these points:
- one click on save, zoom or about reaches the slot exactly once;
- zoom with no capture leaves the model unchanged;
- with a capture, zoom changes the model and refreshes the header;
- accepting the cable dialog sets the dirty bit and cancelling does not;
- a direct programDevice call emits an empty tip;
- export with data shows the Tcl hint.